The half-sample refinement in the motion search decides on its own which neighbouring positions fit inside the picture, computes the reference address itself and chooses the interpolating kernel itself. Other candidate evaluations follow a separate rule, so the two can drift apart. Every candidate should follow one rule for fitting inside the picture, being priced and being counted.

Today the loop over the eight half-sample neighbours of the best integer position rebuilds everything by hand. It skips a direction when px < 1 or px + 17 > width (and the same with py and height). It offsets the pointer by min(hx, 0) and min(hy, 0). It bumps evaluations. Then it picks sadHalfHV, sadHalfH or sadHalfV. That is a second copy of rules that the cost helper probably already applies when it prices a position from block and vector coordinates. If one copy changes, for example the block size or the edge rule, the other silently disagrees.

I'll route the neighbour through SadAt(x, y, ix + hx, iy + hy, width, height) and treat a result at or above noCost as "not a candidate", so out-of-picture positions are skipped as before. I still need to confirm that SadAt chooses the half-sample kernel from the vector's parity, applies the one-sample overread margin, and increments evaluations, since the local increment goes away. The weighting with bitsX, bitsY and smoothing stays as it is. A test should put blocks on each picture edge and in each corner. It should check that the half-sample neighbours that would read outside the picture are never chosen, that the interior results are unchanged, and that evaluations still counts only the candidates actually priced.